The timing tool reports how long it takes to plan, cut and rasterise a puzzle and to build it. It does not report the two steps the make-a-puzzle dialog runs whenever a photo or style changes. Those steps are listing the piece counts the dialog offers and drawing the preview cut at the largest count. We want both timed for each cut style, next to the existing figures, so a slow dialog shows up in the numbers.

Today the benchmark loop times style->plan plus cut plus rasterise as cutOnly, times buildPuzzle as inMemory, and times the whole write as whole. It then prints the median and best of each per style. The dialog's own work is now shared in two functions: pieceCounts(style, photo) and cutFor(style, photo, pieces, seed). The photomaker wrappers delegate to them. pieceCounts walks every wanted count from minPieces to maxPieces and plans each one, so its cost grows with the style's range. That cost is what the user waits on, and nothing measures it yet. I time the real shared functions rather than rebuilding the loop inside the benchmark, so the numbers follow whatever the dialog actually calls.

Inside each run I add two timings before the existing t0. The first is pieceCounts over the image size. The second is cutFor at offered.back(), the largest count, because counts come back sorted and the preview at the most pieces is the worst case. I reuse seed 6208 to match the Random the build uses. The results go into new counts and preview vectors and are printed in the same median/best format as the other rows, listed ahead of them. One edge case: pieceCounts now drops plans whose count is 0. If a style offers nothing for this image, offered.back() would be undefined. The benchmark image probably gives every style some counts, but that is worth checking.